Moving a file with MoveFileExA onto a different file system does not follow the Windows rules. Without MOVEFILE_COPY_ALLOWED the call should fail with ERROR_NOT_SAME_DEVICE. With the flag it should copy the contents and then remove the source. Programs that move results from the temporary folder to another mount depend on this, and there is no test that pins it down.

The move is probably built on rename(2). That call cannot cross devices and fails with EXDEV. I still need to check how the current MoveFileExA maps that errno. It may become a generic error, or the copy fallback may run whether or not MOVEFILE_COPY_ALLOWED is set. Either way it should behave as Windows does. EXDEV without the flag must report ERROR_NOT_SAME_DEVICE. With the flag it must copy the file, honour MOVEFILE_REPLACE_EXISTING at the target, and delete the source only after the copy succeeds. I keep the fallback inside the existing move rather than telling callers to use CopyFile and DeleteFile themselves. Ported code already passes MOVEFILE_COPY_ALLOWED and expects it to work.

The test needs a real second file system, so it cannot rely on TMPDIR alone. I compare the st_dev of the test's TempFolder with that of /dev/shm. I skip when they match, when /dev/shm is missing, or when it is not writable. That way the test does not fail on machines without a separate file system. The test first checks the refusal without the flag, including GetLastError. It then moves with the flag and confirms that the source no longer exists and that the target holds the original contents. Finally it unlinks the target, whose name includes the pid so that parallel runs do not collide. The test uses stat, so it needs sys/stat.h.